While an update or indexing run walks a zone, the word index looks up every document's sign, and on each lookup its readers ask the file system where the zone's block files end. Under the writer lock this process holds, nobody else can grow those files. The stat work is wasted and slows large runs.

Today a run opens a zone connection and holds the zone's writer through the data module. The word index behind that connection still treats its block files as though another process might be appending to them. So each lookup during Preview, IndexZone and ProcessSearchZone asks the file system for the file ends. I want the server told, through two new kernel command kinds, that the writer is held and later released. Its readers can then keep the ends they took. An RAII object built right after the connection fits best. It acts only when WriterOfConnection says the module holds the zone's writer, and only if the held command answers Status 1. A server that keeps no such state answers QR_NOT_ALLOWED and goes on as before.

End has to run before zone_conn.reset(), so the release reaches a live connection. That is why IndexZone and ProcessSearchZone call it explicitly after CommitRunEnd; the destructor covers the early returns. End clears conn_, so a second call does nothing. A test should pin down several things. The release is sent exactly once. Nothing is sent without a writer, or when the held command is refused. And lookups made after another process grows the files still go back to the file system once the lock is released.